Some long actions in the settings still run their SQL on the window's thread, so the window freezes on a large ledger. These are deleting a ledger, the ledger backup made before an update is handed over, and staging a restore from a backup file. While each action runs, its controls should be held and the tab should say what it is doing, and the window should stay responsive. The guard test for window-thread reads currently lets any setting read through. It should allow only the reads needed before the first frame: the privacy switches and the current ledger.

The guard test puts a trace on the window's connection and counts every statement that runs on the main thread. Right now it skips any statement whose text is the app_settings lookup by key. The comment justifies this by saying the privacy switch has to hold before anything is drawn. The effect is that any setting read on the main thread goes uncounted, not only the privacy ones, so a screen could read, say, nav_order synchronously and the test would still pass. I want the exemption narrowed to the named first-frame reads. One is the current-ledger query, matched by its exact text against LedgerRepository::kCurrentLedgerSql. The other is the setting lookup, but only when the bound key is one of kFirstFrameSettings.

The query text alone doesn't carry the key, so I need the expanded SQL to see what was bound. sqlite3_expanded_sql inlines the bound value as a quoted literal. I'll compare the expanded text against the template with its trailing question mark swapped for the quoted key, for each entry in kFirstFrameSettings. The expanded string has to be freed with sqlite3_free. For the same reason, the texts recorded for failures should also be the expanded SQL. Then a stray setting read will show which key it asked for, which makes the failure message actually useful.

Production code needs changes too. Probably the ledgers tab's delete, DataTab's restore staging and the update hand-over's backup each call the repository directly today. offerInstall clearly does: it runs backupNow inline, and a toast reports failure. I'll route these through state.write on a worker. The alternative the code suggests is wrapping each call in runWithToast on the main thread, and that keeps the stall. For the update, the hand-over has to wait until the backup has finished, so it moves into a separate handOver that runs from the write's success callback. The write is quiet, "检查更新" is held while it runs, and the failure path keeps the "备份账本失败，已取消更新" toast. The update services also change: checkOptions and downloaderSettings take an AppDatabase so they can be evaluated on a worker.

There are edge cases. The settings widget can be destroyed while the backup is running, so the success callback hands handOver the QPointer's widget, and handOver returns early if the context is gone. DataTab's auto-backup switch can no longer read its stored value synchronously. It starts checked and follows the worker's read. That is why the existing switch test now has to settle before it asserts. Staging a restore has to disable both backup buttons and show the progress label until the restart dialog appears. Afterwards the buttons come back and the label is hidden.

The new end-to-end test should cover each tab under the real window. On "账本" it deletes a second ledger. It asserts the progress text "正在删除「旅行」…", checks the scroll area is disabled during the delete, and checks that afterwards one ledger remains and no main-thread SQL ran. On "数据" it stages a prepared backup. It checks that the restart dialog appeared, that ledger.sqlite.restore exists, and that the button state is restored.

On "关于" it writes a fake archive into a scoped download directory and installs a no-op UpdateInstaller that counts apply calls, restoring the update services afterwards. It waits for apply to run, then asserts that exactly one automatic backup file exists and that no SQL ran on the window's thread. XDG_DATA_HOME also has to be scoped so that the auto-backup directory is fresh for the test.